When a -lang value is too long for its LANG= assignment, the parser quietly ignores it. An earlier -lang value stays in force, or no language is set at all, and nothing reports that anything was lost. Such a value should be flagged as dropped, the same way an ordinary argument that does not fit is, so the user learns it was not used. The longest value that fits must still be accepted whole.

Today the parser refuses a -lang value that will not fit in the assignment buffer rather than cutting it short. That part is right. But the result carries no sign of the refusal: the current tests only check that lang is empty or keeps "LANG=fr", and that " two" is still passed on. The dropped flag appears to be raised already when a passed-on argument overflows, so the refused language value should raise it too. I don't want a second way of reporting the same kind of loss. When the long value is refused, the earlier value and the arguments that follow it, like " two", should stay as they are.

The boundary needs care. "LANG=" takes five characters, and the terminator probably takes one more, so a value of length TEXT_SIZE - 6 should be the longest that fits. I'll test lengths TEXT_SIZE - 6, TEXT_SIZE - 5, TEXT_SIZE - 1, TEXT_SIZE and 3 * TEXT_SIZE. Only the first should come out as "LANG=" plus the value with dropped false; every other length should leave lang empty with dropped true. I'll also check that two valid -lang options, where the second replaces the first, never set dropped. The parser's length check needs a look against this boundary.